The roster window's tests, which cover adding and deleting golfers, have become long and repetitive. Each one looks up widgets and clicks buttons by hand. Table names are wrapped in string literals at every call. The data rows are walls of list literals that are hard to read. Several tests and rows check the same behaviour twice.

I want the suite shorter and easier to read, with the same coverage of the real rules. That means:

- the add rule
- case-, blank- and wildcard-insensitive deletion of rounds
- "later of two" deletion
- answering No
- a refused change leaving nothing half done
- Exit keeping typed text

This keeps the suite cheap to maintain as the window evolves.

Right now the Roster fixture in this test calls findChild directly for the name combo. It clicks buttons through QTest::mouseClick on a found QPushButton, and stored() takes a QString, so every call site wraps "golfers" or "rounds" in QStringLiteral. The sibling tests are moving to a shared driving helper with child<T>() and click(). I'll use driving::child for the combo and driving::click for press(). That also drops the QPushButton include. I'll change stored() to take a const char* and convert it inside, so the calls read roster.stored("golfers").

The deleteGolferAndRounds data is the worst part. Each row is four QStringList literals, a string and a bool. I'll add a small static names() helper that splits a "|"-joined string with SkipEmptyParts. With it, a local row lambda can take six C strings. Splitting only on "|" keeps leading and trailing blanks such as " jim" and "Jim ", which the case-and-blanks row depends on. An empty string gives an empty list, which the dotless-i row needs for "no golfers left". The notFound column is redundant, because a failed lookup is exactly the case where golfersLeft equals golfers. I'll derive it in the test body instead of carrying a bool. This holds for every row, because every successful deletion removes a golfer. The one thing names() cannot express is a name containing "|", and no row needs that.

Some rows overlap. In the add rule, "the prompt" is covered by "the prompt with blanks", and "blanks only" and "quote" add little beyond "trailing blank kept". In the deletion data, I'll fold the separate quote and wildcard rows into one row, "O'B%" against "O'Bx". That row still proves a quote survives and that % is taken as a letter. "No rounds at all" goes. The single-message check in addRule can lean on messages.titles(), comparing the whole list at once.

Two tests fold into neighbours. addingTwiceListsTwiceEverywhere becomes a loop in typedNameIsNeverCompleted: add "Pat" twice, check it was never completed to "Patricia", then check that the stored list, the combo list and the shared pick list all agree. Deleting "Pat" afterwards should leave "Patricia", "Pat". That pins down that only the later entry goes, while Patricia's round stays. Likewise answeringNoChangesNothing and refusedChangeIsToldAndNothingHalfDone share one setup.

In the merged test, the first press answers No and the combo keeps "Jim", so the second press needs no retyping. After the table is renamed from outside, the second press answers Yes. The message count is then three: two questions and the error. The "Nothing was deleted." text sits at index 2. The final check that golfers still holds "Jim" covers both the No path and the refusal path.

In the Exit test, I'll combine the paired visibility asserts into one condition each, accepting a slightly less specific failure message. I'll also swap the order of the title and text checks in the not-found branch so they read like the add branch. Everything has to compile with the helper's include path. The merged tests should keep failing for the same defects as before: a completed name, both duplicates deleted, or a golfer removed without its rounds.